When the text import preview has an enormous number of columns, the width calculation in the preview list overflows and gives a wrong, undefined column width. Widths should shrink evenly to fit the total, down to zero, for any column count, and this rule should be testable without the list control.

FillPreviewList picks one width for every column. It keeps kColumnWidth unless kColumnWidth * columns is greater than kTotalWidth, and in that case it uses kTotalWidth / columns. The product is computed in int, so a large enough column count overflows it. That is undefined behaviour, and in practice it can wrap to a negative number, so the full kColumnWidth is kept when a tiny width was needed. A zero column count never divides today, because the comparison fails first. I still want that guard written out rather than left implicit.

I'll move the rule into a free function, PreviewColumnWidth. It widens the product to long long and only divides when columns is positive. FillPreviewList then just calls it. Doing it this way, rather than fixing it inline, lets the rule be tested directly. Its declaration probably belongs in TextPreview.h, which the tests include, so that header still needs a look.

The test should pin down the boundaries. One column keeps the full width. The largest count whose total equals kTotalWidth keeps it too, because the comparison is strictly greater. One more column starts dividing. Further cases are a middle value, a count where the division reaches 1, and a count large enough to overflow int, which must give 0.